When a report template or a batch file is opened through the path that reads the file's bytes directly, damage is not reported the way opening it normally is. A template cut off inside an item fails outright instead of loading the pages before the break. A truncated batch or template is read in part with no warning. Both loaders should report damage and keep what was readable, the same way the regular file loaders do.

ReadReportTemplate and ReadBatchFile create the TGmXML document inside the try block, load the bytes, and turn any EBramblexError into an EFileError. Nothing ever looks at document.LoadResult(). TReport::LoadFromFile and TBatchItem::LoadFromFile behave differently. The report loader rethrows only when the read was complete, and both set LoadWarning when the result is incomplete. I will move that warning logic into a NoteDamage method on each class, so these byte-based loaders call the same code instead of copying the Tr strings. The document has to be declared before the try so that its LoadResult is still available afterwards.

For the template, a cut-off file can throw while items are being parsed. In that case I swallow the EBramblexError when the load was incomplete and let NoteDamage record the damage along with the pages that were read. When the load was complete, the error is real and still becomes an EFileError. EPictureBudgetError must always fail, because exceeding the picture budget is not damage. So I catch it first, assuming it derives from EBramblexError (this needs checking). The batch path keeps rethrowing every error, because batch LoadFromFile has no tolerance of this kind. Tests should cover three cases: a truncated template opens with a LoadWarning and a page count, a truncated batch gets a warning, and an intact file that is oversized or malformed still raises EFileError.